When an rsync account change runs, the rsync daemon is stopped and then started again. If the process that stopped it is killed, the daemon stays down. This happens, for example, when a service manager kills the caller together with its daemon guard. The next account operation should notice that a killed change left the daemon stopped and start it on the files as they now are.

Today DaemonGuard stops the daemon through a forked guard, or inline when there is no fork. When the caller dies first, the guard finishes the change left behind and starts the daemon. If the guard and the caller die together, nothing is left on disk to say the daemon was stopped. AccountTxnRecover only looks for pending file transactions, so it never restarts the daemon. I want a persistent mark, "/etc/.zepa_rsyncd_stopped", that is created and flocked before the stop and removed after the start by whichever process is to start the daemon. A flock is released when its holder dies, so any later process can tell that a standing mark with no lock on it is orphaned. A pid file would be weaker because pids get reused.

I'm declaring a StoppedDaemonMark class with these members: Set, Clear, Close, a static Left that costs only one lstat when no mark stands, and a static Recover. Recover runs under the exclusive account locks after the roll-back, so the daemon starts on committed files. AccountTxnRecover needs to call Left even when no transaction is pending. If that lock cannot be had and only a mark stands, it should return 0 rather than fail a reader. Failing to create the mark is logged and the change goes on. Clear must remove the mark even when another process of the change created it, which happens when the caller takes over a start from a guard that died. Tests should kill a change together with its guard and check that the next operation brings the daemon back up.